The detached-signature code decodes Ed25519 signing seeds and verifying keys through a helper named for symmetric keys. That makes the signing path read as if it used AES keys and misleads readers. Give the shared 32-byte base64 key decoding a name and description that cover all its uses, with behaviour unchanged.

Today `decode_symmetric_key_b64` takes a label and base64 text and returns a `support::SecretKey` of exactly 32 bytes, built on `support::secret_key_from_base64`. It is used for inline and older symmetric key inputs and for the in-memory managed key table. In the signature file, `sign` and `decode_verifying_key` also use it, for the Ed25519 seed and the public key. The decoding is the same for all three kinds of key, so the logic is fine and only the name is wrong. I could add a separate Ed25519 decoder, but it would duplicate the same 32-byte check and the same error mapping. Renaming the one helper to `decode_key_b64` keeps a single source of errors.

The header comment needs to say that the helper covers an AES-256 key, an Ed25519 seed or an Ed25519 public key. Every caller changes name only: the signature file, `resolve_symmetric_key_input`, `build_in_memory`, and the wiping test in `KeyInput`. The labels, such as "signing_key_b64", "verifying_key_b64" and `kKeysLabel`, stay as they are, so error messages do not change. `decode_verifying_key` still copies the bytes out into `local::Ed25519PublicKey`. The existing test that a moved-from key is wiped should keep passing under the new name. The build will catch any caller I miss, and I still need to look for other callers in the code.